The test for nextEmission checks two behaviours in two separate cases: two emissions before the waiter runs wake it only once, and a source that is already gone is not waited for. The wanted result is a single test case that covers both, named after everything it checks. This follows how neighbouring test files are being consolidated. Both behaviours should keep the same coverage.

Right now there are two test cases. The first makes a QObject source, waits on it twice, sets objectNameChanged three times, spins for 50, and expects two wakes. The second builds a source with make_unique, keeps a QPointer to it, and resets the source. It then checks that a co_await on nextEmission against the now-null pointer finishes at once, so done is true straight after the task is created. Other test files are folding closely related cases into one, with the name listing each rule. I want this file to match. So I move the gone-source check into the end of the first case, under a short comment, and lengthen the test name to cover it.

Merging causes some name clashes. The first case already has a `source` QObject on the stack, so the owning unique_ptr becomes `owner`. The lambda and the task also need names that don't collide with the earlier waiter, so they become `waitGone` and `notWaiting`. The second part must still create its task before asserting `done`. That way the test still pins down that a null source resumes synchronously and no spin is needed.